The device dialog that edits the commands to send, and shows the latest response, names its two text boxes "Memo1" and "Memo2". Its accessors carry the same names. A reader, or a test, cannot tell from the name which box holds the editable commands and which holds the read-only reply. The same numbered names appear in other forms of the editor.

Give these widgets names that say what they hold, in their members, object names and public accessors. Tests and callers should then read clearly. The dialog must look and behave exactly as it does now.

Today TDeviceDlg builds two QPlainTextEdit widgets held in memo1_ and memo2_, with object names "Memo1" and "Memo2". The header exposes them as Memo1() and Memo2(). The first one, under the "Commands to be sent" label, is editable and sits in the left column of the grid. The second, under "Latest response", is read-only, has no wrapping, and takes the Button colour as its Base palette colour. Execute fills both from the line vectors and focuses the first. On accept it reads only the first back through MemoLines::FromText. Nothing in the code is broken. The problem is that the numbered names carry no meaning, so every call site has to remember that 1 means commands and 2 means response.

I am renaming them to commandsMemo_ and responseMemo_, with object names "CommandsMemo" and "ResponseMemo" and accessors CommandsMemo() and ResponseMemo(). The names follow the labels the user sees, so the code and the screen say the same thing. I am keeping the "Memo" suffix instead of something like "commandsEdit_". That keeps the accessors parallel with OkButton() and CancelButton() and matches how the memo text is handled through MemoLines. The same clean-up fits the device link form, with its description memo and device and Tx/Rx strips, and the files dialog with its RAM and flash widgets, so I am doing those together for consistency.

This is purely a rename. Sizes, read-only state, palette, grid positions, focus and what Execute writes back all stay the same. One risk is that object names are strings, so any findChild lookup or style sheet keyed on "Memo1" or "Memo2" would silently stop matching. The compiler will not catch that, so I still need to search the project for those literals. Renaming the accessors is the safer half, because every caller fails to build until it is updated.

Callers to update include the header declarations and the dialog tests: the layout test, the Ok/Cancel test, and the recipe editor test that drives editors.DeviceDlg(). The existing assertions should keep passing unchanged apart from the names. They check that the commands memo is at least 185 by 89 and editable, and that the response memo is at least 113 by 89, read-only, and button-coloured. They also check that Cancel leaves the commands as they were, and that Ok parses the edited text, including the case where a trailing line break adds no extra line. Those tests are what show the rename changed nothing in behaviour.